When reports are copied from one history to another and the target refuses one of them, for example because it is damaged, the error gives no hint of which report failed. Users can't tell where the copy stopped. The message should name the report's file and the time it was taken, keep the original reason, and keep the same error kind.

CopyReports reads each report's lines from the source into a reused vector. It then calls to.AddReport with the report's facts and those lines, and counts the result as either copied or already kept. If AddReport throws a HistoryError, the exception goes straight up with only the target's own text. That text may name the file and say it is damaged, but it never says which report was being copied. With many reports, the user has no way to tell how far the copy got.

I'll put the call in a small helper in an anonymous namespace. It catches HistoryError and throws a new one with the same kind(), so callers that branch on Damaged and similar kinds still behave the same. The new message is "Отчет \"<fileName>\" (<FormatTime(takenAt)>) не скопирован: " followed by the original what(). FormatTime probably comes from history/report_lines.h, which needs including, but I should check that. I won't catch anything broader, so other exceptions keep their current path. The counting logic stays as it is. A test should copy into a target that refuses a report and check three things: the kind is unchanged, the message contains the file name, and the message keeps the original reason.